When the survey finds no dot clusters, the mark search currently adds lattice passes in both polarities whenever the picture counts as quiet, meaning fewer than half its tiles are busy. A picture holding a printed symbol the detector failed to read, bent or seen at an angle, can still count as quiet. It then pays for lattice passes that are only meant to find a faint dot mark. Those passes should run only where nothing stands out strongly. The faint closing passes should still run.

Right now MarkSearch::Start asks QuietPicture(survey), which is true when fewer than half the tiles are busy. When no cluster showed a polarity, that polarity still gets its lattice passes at contrast 12 and 8 if the clusters are empty and the picture is quiet. That threshold is too loose. Faint marks the survey shows no dots of have been read this way only in pictures with at most about 8 % of tiles busy. A missed printed symbol makes a third of the tiles or more busy. Either case can stay under one half, so the symbol case needlessly gets the full lattice set on every read.

I want a second, tighter test, FaintPicture, true when fewer than a sixth of tiles are busy. The cut-off at one sixth sits between those two regimes with margin on both sides. I will keep QuietPicture, because the search still reads `quiet` for other uses, probably the faint closing passes. Only the lattice gating switches to `faint`, and the comment there changes from "quiet picture" to "faint picture". The new function also needs a header declaration that explains the threshold.

The test should build a flat grey image and the same image with large sharp 24-pixel checker blocks over roughly a third of its width. Both should survey to no clusters and both should stay quiet, but only the flat one should be faint. The strong image must still plan some passes, the closing ones, and the flat image must plan strictly more. That pins down that only the lattice passes drop out.